The sixteen IDE score column names (fifteen subscales, then kol) are listed twice: once in the database code and again in the CSV export. If the two lists drift apart, exports could select or label the wrong columns. The export should follow the database's single list.

Right now the CSV export has its own private scoreColumns() in an anonymous namespace. It is used twice. header() builds the column titles from identityColumns() plus the score names plus Q1..Q90. write() builds the SELECT list as IDE-qualified quoted names for the same identity and score columns, then the Answer columns. The database code keeps an identical private copy that it probably uses when it checks the required tables. Both copies are the same today, but nothing keeps them in step.

My plan is to make the database's copy public in the Database namespace, next to quoted(), with a short comment on its order. Then I can delete the export's copy and call Database::scoreColumns() in both places. Sharing one function is better than copying the list, because the header and the SELECT must stay in the same order as each other and as the schema. A test should check that the header order is the identity columns, then the score columns ending in kol, then Q1..Q90. It should also check that an export still reads the right IDE values.